The list of callers that the drinking-water and pressure-boosting data objects must serve has no entry for vessel selection. Nothing lists the members that vessel selection reads and writes for "Tr" and "Dr", so nothing checks them. Add entries for both so those members are declared and checked like the other rule sets.

Today the caller list in Aufrufe() names, for each calculation area, which data-object members a piece of design code needs. Druckerhöhung already has its schema entry and a Zubehörtechnik entry built from Zubehörtechnik::Membernamen("Dr"). Vessel selection also touches the drinking-water and pressure-boosting objects, but it has no entry there, so a missing or renamed member would go unnoticed. The Gefäßauswahl header already gives Membernamen(prefix), the same way Zubehörtechnik does. So instead of typing the names out with Namen({...}), I'll add two entries, "Trinkwasser: Gefäßauswahl" for "Tr" and "Druckerhöhung: Gefäßauswahl" for "Dr", that call it directly. That keeps one source of truth, and the include goes next to the other rule headers.

The solar test now requires every Gefäßauswahl::Membernamen("So") name to be a plain A::Wert member. The tests that walk these callers for Tr and Dr should probably pin down the same thing for "Tr" and "Dr". That needs a look, because if a prefix yields a name the object lacks, the checks will fail.